When an archive is listed, the zip walker does not tell symbolic links apart from ordinary files. A link made on a Unix system and kept in a zip archive shows up as a small regular file, and its target is never shown. Zip link entries should be marked as links, and the target should be reported with them. This should work both when the link data is stored and when it is deflated. It matters because extraction and the UI need to know what a link points to. Without that they cannot show the target, or judge whether it leads outside the target folder.

Today the central-directory step fills in the entry's name, sizes, dates and attributes. It computes the local header offset from LocalOffset, the high offset word and SfxAdjust, then reports the entry. Nothing looks at whether the entry is a Unix symlink. The marker for that is in the central header: the high byte of VersionMadeBy is 3 (Unix), and the file-type bits of the upper half of ExternalAttr equal the symlink type 0120000. Folders should never count as links. So I set e.Link from those fields, and when it holds I fill e.LinkTarget before site.Report.

The target is the entry's data, so I have to read it. The walker only reads headers through its read-ahead. The new ReadAside on the lister returns bytes from that cache if they are already in it, and otherwise does a separate seek and read that leaves the header read-ahead alone. I read the local header first and check its signature. I take the name and extra lengths from the local header at bytes 26 and 28, not from the central copy, because the two can differ. The data starts right after those.

I keep this narrow. I skip split and multi-volume kinds (atZipDS, atZipMV) because the data may not be in this file, and I skip enciphered entries (flag bit 0). I only accept method 0 or 8 and cap the sizes against kMaxListedLinkTarget, allowing packed data up to four times that. Deflated data goes through raw inflate with negative MAX_WBITS in a single Z_FINISH call into a buffer of the unpacked size. I accept the result only on Z_STREAM_END with exactly the unpacked count. Last, the CRC must match ch.Crc. Any failure gives an empty target rather than a wrong one, and the entry is still listed as a link.

The RAR walker and the RAR 5 redirection parser get matching treatment in the same pass, so both formats report LinkTarget. Tests should build zips with Unix link entries, once stored and once deflated, the way Python's zipfile writes them. They should check that each link is flagged and its target matches. A corrupt or enciphered entry should still list as a link but with no target.